The form and its tests still read and set the selected unit and house code through shared global application state rather than through the pad and service that now own them. A front end also has no way to restore a saved slider selection without sending a command to the interface. Tests should check the pad's selection directly.

Pad already tracks lastUnit_ and exposes it through selectedUnit(). The only ways to change it, though, are unitOn, unitOff, houseFunction, moveSlider and dimUnit, and each of these acts on the interface. The tests still poke appState().iDimUnit and read iLastUnit and sHouseCode, so global state and the pad can drift apart. To drop that path, a front end needs to put a unit back into the pad when it restores state. Reusing dimUnit or unitOn for this would be wrong because they send frames. So I'm adding a plain select(int) setter that only assigns lastUnit_, and it ignores values outside 0..16, with 0 meaning no unit is selected.

I'm also making the moveSlider comment precise. On the two-way interface, when the level has not changed, the step goes out as DIM 0. The tests change to read w.service().pad().selectedUnit() and w.service().houseCode(). The "5di04" case should still give exactly "04 61" and "06 64" without the test setting iDimUnit first. Callers that still use iLastUnit or iDimUnit need a look.